When a seek by depth finds no record at that depth in the replay main file, the six-channel, twelve-channel and paired seek calls return 0. However, the reader's "last read held data" state is not updated, so it still reports the result of whatever read came before. Callers that check that state after a failed seek get a stale answer. A failed seek should leave the reader reporting that the last operation produced no data.

SeekSixChannel, SeekTwelveChannel and SeekPaired each clear the caller's output first. They return 1 early if the main file is closed or logMode_ is neither 11 nor 12. They then call PositionAt on main_ with the record size and depth. A negative result means there is no record at that depth, and the function returns 0 straight away. On success, control passes to ReadSixChannel, ReadTwelveChannel or the paired logic. Those read routines probably set lastHeldData_. The early-return path never reaches them, so lastHeldData_ keeps the value from the previous read. The zeroed packet or record would then sit next to a flag claiming it held data.

The smallest fix is to set lastHeldData_ to false on that failure branch in all three functions before returning 0. I am not resetting it at the top of each function. The early return of 1 for a closed file or wrong mode is a separate case, and I don't want to change how it is reported without checking what callers expect. Other early returns, such as the cement-bond window check in SeekPaired, are left alone here. A test should first do a successful read so that lastHeldData_ is true. It should then seek to a depth with no record and check that each of the three seeks returns 0 and that the reader now reports no held data.